Error reports across the engine are raised with bare numeric codes and a bare severity flag, for example ReportError(100010, 1) for an allocation failure. Nobody reading the allocation paths in the object-root setup code can tell what 100010 or the trailing 1 means without looking it up, and the same literals are repeated in many files. Call sites should name what they report, such as out of memory, file read failure, or path errors. The numbers that reach ReportError must not change.

In this file, every allocation failure in NewTaskObject, NewSoundObject, NewMenuObject, NewRootNode, NewContext and CreateObjectRoots calls ReportError(100010, 1) and then returns nullptr or -1. The code and the severity flag are plain integers, so readers cannot tell them apart from other literals. The same pair is repeated across the layer, picture, script loading, path resolution and table loading code. Other codes such as 104010, 104030, 100242, 100230, 900020, 901030 and 105000 sit among them, also without names.

I want named constants that keep the same values. Here that means kErrOutOfMemory for 100010 and kFatal for the severity of 1. Every site in this file reports the same condition, so each one becomes ReportError(kErrOutOfMemory, kFatal). The frees, the return values and the control flow around each call stay exactly as they are. I will not add a helper such as ReportOutOfMemory(). The other files also use ReportErrorNoArgs and calls that pass extra format arguments, so a single helper would only cover part of the pattern. Plain names suit every call form.

The other files need their own names for the remaining codes: kErrFileRead, kErrFileNoMemory, kErrObjectPathSpace, kErrObjectGroupMissing, kErrObjectNullPath, kErrScriptNumber and kErrTextTableVersion. They go in a shared header that this file includes. A test should check that each constant still equals its old literal, so the message lookup behind ReportError probably sees no difference. It should also force one allocation failure and confirm that the reported code is still 100010 with severity 1.